When a batch finds the shared folder entry for an output, it builds a full filesystem path just to get the lookup key, even when the folder was already seen. The lookup should be cheap, and each folder should still be looked at once, with the root kept apart from the working folder.

Today `BatchShare::FolderOf` takes the mutex and indexes `folders_` by `std::filesystem::path(output).parent_path()`. That means every call parses the output into a path and allocates a parent path, even on a hit. The key only has to group outputs that share a folder, so I can take it from the string itself: everything before the last '/'. I will make it a `string_view`, build it before taking the lock, and look it up through a transparent `std::less<>` map keyed by `std::string`. A hit then allocates nothing. The header's map type has to change to match.

The edge cases are in how the folder is split off the name. A name with no slash maps to the empty key, which is the working folder. A name whose only slash is at position 0 must keep "/" as its key, or it would collide with the working folder. `OutputFolder::Of(output)` still runs once per new key, as it does now. Keys follow the output's spelling, so "a//x" and "a/x" probably get separate entries. That costs an extra look but gives no wrong grouping.

A test should pin down the grouping. Two names in one folder must return the same object, and a different folder must return a distinct one. "/x.txt" and "x.txt" must be distinct, and the root's `dir` must be "/".